When a job handed to the blocking pool with a completion callback finishes, the callback is queued back to the caller's executor from the pool thread. If memory runs out at that moment, the exception is logged and the callback never runs. Whoever waits for that callback (a session waiting on a listing, for example) then waits forever. A brief memory shortage should not leave anyone stuck. The hand-back should keep trying for a while and succeed once memory frees up. Anything the caller can answer for should fail early, on the caller's own thread.

Today `CBlockingPool::Run` posts a lambda that runs `work` and then calls `asio::post(executor, ...)`. For a non-void result it also builds, on the pool thread, a new lambda that moves both `done` and the result into it. Any `bad_alloc` there happens after `work` has finished. By the documented contract that exception is logged and `done` does not run, so the waiter is orphaned. The fault is not in `work` at all, only in the allocations needed to carry the result home.

I want the pool thread to do as little allocating as possible, and to retry whatever is left. So I build the carrier before `Post`, on the caller's thread: a `shared_ptr` to `Done` for void work, or a `Pending` holding `done` plus an `std::optional<Result>` otherwise. If that allocation fails, the caller sees it directly. On the pool thread, `work` fills the optional and only the `asio::post` of a small handler capturing the shared pointer remains. I wrap that post in a new `PostDespiteShortage`, which calls `RunDespiteMemoryShortage` and throws `std::bad_alloc` when it gives up, after at most a minute per the header comment. Retrying needs the post to be repeatable: a failed attempt must not have consumed `done` or the result. That is why they live in shared state rather than being moved into the handler, and why the result is moved out only when `done` runs.

One point needs a look: `done` is now invoked as an lvalue through the shared pointer rather than moved into `asio::post`. Callers whose callbacks are rvalue-only would need checking. The header comment on `Run` should mention the retry, and `<optional>` is needed. A test should make the post fail a few times, then succeed, and check that `done` runs exactly once with the intact result. It should also check that a shortage lasting past the retry window ends in `bad_alloc` on the pool thread rather than a silent hang.